In the analysis window, the inner button has the focus when the window opens, but clicking it does nothing. A visible, focused button that ignores clicks looks broken. Clicking it should show the same info text that its twin button in the bottom row shows.

In the frm_aus constructor, Kopieren, Command2, Command1a and Command3 each get a clicked handler, but Command1 gets none. Command1 comes before RichTextBox1 in the tab order (setTabOrder(Command1, RichTextBox1)), and it is the button that holds the focus when the window opens, and clicking it does nothing. Command1a is its twin in the bottom row and already does the wanted thing. I can connect Command1's clicked signal to the existing Command1a_Click slot. Writing a separate slot would only copy that behaviour, and a single slot keeps the two buttons from drifting apart. I'll leave a short comment saying why the inner button reuses its twin's handler.

As I understand the behaviour, the inner button is hidden after its first click, so a second click has to go to Command1a. I'll turn infoButtonShowsTheInfoText into a data-driven test. Each row makes its first click on either Command1a or Command1 and its second click on Command1a. After each click the test checks the window title, the combined info text and its length of 1065.